When the main thread and the bake thread both log at the same moment, a line can go missing or be overwritten under Wine, because two appends can land at the same offset. Every logged line from this process should end up in the log file whole and in its own place.

LogLine currently opens the log with append access, sharing both reading and writing, so the main thread and the bake thread can each hold a handle at once. It retries up to four times, with a short Sleep between tries, if a reader elsewhere blocks the open. The comment assumes that append-only handles each add their line whole at the end. That does not hold on Wine, where two concurrent appends may compute the same end offset, so one line overwrites the other.

Within one process the simplest fix is to serialize LogLine itself. I plan a file-scope std::mutex held by a lock_guard across the whole open/write/close sequence, including the retry loop. A short wait behind another log call costs little. Locking only the write call might be enough, but locking the whole sequence is simpler and clearly correct. The lock does nothing against other processes, and the comment should say it covers only "the lines of this process". A test should log from two threads in a tight loop and check that every line appears intact.